When both gas slots hold the same compounds, the exact solver returns a correct total but an arbitrary split between the two slots, and says nothing about it. The user should get a clear notice that only the sum is meaningful. No notice should appear when the slots differ.

Right now ExactStage writes the result and returns 1 whenever the results are finite and the balance holds within kExactMassTolerance. If gas slots 1 and 2 contain the same compounds at the same pressure, they are really one mixture. The split between them is then free, so the numbers per slot mean nothing, and yet the user is not told. I want to post an important message, number 1207, after a successful solve when the slots match. Failures keep returning 0 with no notice.

To decide whether they match, I compare the sorted base names of the compounds in each gas range, leaving out excluded ones (state_ of zero). Comparing by name instead of index is the right choice, because each slot has its own indices. An empty slot should never count as alike, so I require names[0] to be non-empty. In the test, the two-slot burn must find message 1207, and the single-slot burn must not. The test also keeps checking that the total water matches.